In listings, a free text printed after a label such as "Note:" can run off the right edge of the paper. This happens when the text holds one unbroken run wider than the line, such as a rule of dashes or a long code. When words do wrap, the continuation lines also start a blank too far right, after the break's blank. Every character should stay on the page, and each continuation should start exactly under the text's first column.

Today Listing::wrapped passes TextPieces(text) to PrintWrapped, and I believe that keeps each piece whole. A piece wider than the room beside the label therefore gets a line of its own and still spills past the margin. The blank pieces at a break are also carried onto the next line, so the continuation starts after them rather than at the label's column. I will add WrapFreeText, built on WrapTrailingFields. The room is PrintableWidth minus the width of a label-length run of blanks. Any piece that is longer than one byte and wider than that room gets split into single characters. This is fine because such runs are single-byte only. After wrapping, each continuation line has its blanks from the label column up to the first non-blank removed. Listing::wrapped then prints the returned rows with line(). ReactColumnsPerGroup can use PrintableWidth too, instead of working out the page width itself.

CutToColumns has a related problem. When blanks come before a run too long for the line, the break pops those blanks and leaves an empty line, and the run then opens yet another line. So I will start a new line only when the last one is not empty. Tests should check several things: "  ABCDEFGHI" cut at 9 gives one line; a 250-dash rule and a long digit run stay within the printable width with every character kept; repeated words continue with a non-blank at the label's column; and a short text stays on one line.